Touch input goes wrong after the kernel drops events. On multitouch screens with slots, the values that arrive after a loss can land on the wrong finger, because the lost frames may have changed the selected slot and the kernel does not repeat it. On older multitouch screens without slots, a resynchronisation makes every finger lift and touch down again as a new contact, so gestures break. After lost events, each finger should stay the contact it was. Values whose slot is unknown should be ignored, and contacts should end only when the device says nothing touches.

Today `EventTranslator::feed` handles SYN_DROPPED by restoring `m_state` to `m_frame`, the last whole frame, and setting `m_dropping`. While dropping it ignores every non-SYN event, and the next SYN_REPORT restores `m_frame` again. The live reader, on `LIBEVDEV_READ_STATUS_SYNC`, switches to `LIBEVDEV_READ_FLAG_SYNC` and passes libevdev's replay through `feed` like any other event. The replay is applied as ordinary frames, and every frame goes through `trackContacts(contactsNow())`.

I see two faults. First, while dropping I also ignore ABS_MT_SLOT. So after the drop, `m_state.slot` is whatever the last whole frame ended on. The kernel only sends ABS_MT_SLOT when it changes, so the following frames write into the wrong slot. The fix is to keep tracking ABS_MT_SLOT during the drop, but only for the slotted protocol. At SYN_DROPPED I set the slot to -1, because the lost events may have changed it and I cannot know how. When the drop ends I keep the slot I tracked, rather than taking the one from `m_frame`. With slot -1, values are left out until the next ABS_MT_SLOT. Second, for type A (unslotted) devices, libevdev's replay carries no contacts. Tracking an empty frame ends every finger, and the next real frame brings them back under fresh ids.

So I want the replay handled as a unit, through a new `resynchronise` that takes all the replayed events. It feeds them with a `m_resynchronising` flag set. When that flag is set and the protocol is unslotted, `frame()` leaves the contacts alone. It ends them all only if the device has BTN_TOUCH (remembered at construction as `m_hasTouchKey`) and that key is up. Pen packets still go out as before. Afterwards I clear `current` and `currentHasValues` and make the result the new `m_frame`. That way the next frame tracks the contacts against the ones that existed before the loss. I prefer this to special-casing empty frames in normal feeding, because an empty unslotted frame outside a resync is a real lift. The live reader then gathers every event that returns `LIBEVDEV_READ_STATUS_SYNC` in `LIBEVDEV_READ_FLAG_SYNC` mode, calls `resynchronise` once, and sends the packets as usual.

Tests should cover these cases. A single-touch frame cut short still changes nothing. A slotted case should end on slot 1, have the lost frames select slot 0, and check that later values without a slot are dropped until ABS_MT_SLOT comes. The live test should gain a type A recording where both fingers move during the loss and keep their ids. The expected-output builder there only synthesises the libevdev "ended" frame for slotted devices.